The invoicing item settings windows, 开票项目设置New and the earlier 开票项目设置, ignore what another administrator does between the window's read and its 保存. A save can quietly overwrite a rate someone else just set. It can store a second setting for an item the other already stored, or bring back a setting the other deleted. It can also write settings for an office that no longer exists. Each save should keep the other's work on rows the user left alone, and refuse with a clear message where the two really clash. The user's typing must stay on screen so they can try again.

Today both settings windows probably send the save only the grid as it stands, and the save writes every filled row. Nothing checks what is stored at that moment against what the window read. So when someone changes 02's rate meanwhile and the user only retypes 01's rate, 02 is written back with the old value. The windowless tests elsewhere already move toward a save that takes the rows as read alongside the rows as they are now. That pattern, read versus now, is what I want these windows to follow. I need cases at the window level that pin down what the user sees.

I am choosing a per-row decision over a whole-table lock. A row the user did not touch is left alone, whatever happened to it in the database. A row the user did touch is checked against its stored state. The stricter option would refuse the whole save whenever anything in the office's settings changed. That would make people retype for no reason when two administrators edit different items, so I am not taking it. Letting the last writer win is exactly the present bug.

There are four situations. First, another administrator changes 02's rate while the user changes only 01. After the save, 01 is 7 and 02 keeps 13. The grid is read again so it shows 7 and 13. Second, both add a setting for 02. The save is refused with the shared changed-meanwhile text and nothing is written, so only the other's 77/停车/3 is stored. Row 2 keeps 42, 停车费, 6 as typed and the grid's record still counts as typed.

Third, another administrator deletes 02. If the user touched only 01, 01 is saved and 02 stays deleted, with row 2 now blank. If the user retyped 02's rate, the save says "第2行的税控项目设置已不存在，本次保存没有执行！" and writes nothing at all, so 01 stays at 6. Row 2 keeps 12, 停车费, 5. A second 保存 then stores 02 as shown, so after the refusal the window has to treat that row as new. Fourth, the office itself is deleted. The save says "该管理处已不存在！" and writes no settings. The office list is read again with only B, nothing is chosen, and 保存 is disabled.

The two windows differ in one way: the New one asks before saving and the earlier one does not. So the save helper takes a flag and answers yes only where a question comes. One set of helpers drives both screens. Deleting 02 after touching only 01 runs on the New screen alone, because it exercises the same save path.

For fixtures, I need a second stored setting for office A (02 → 12 停车费, rate 9) on top of the existing one-setting fixture. The other administrator's statements go through a separate connection helper, so they count as a real second writer rather than the window's own connection. The changed-meanwhile text should come from the common errors header rather than being copied into the test. The save code and the windows themselves also have to change to carry what each row held when read. Those parts still need a careful look at how the grid remembers stored IDs after a refused save.